The shop screen quietly ignores failures when it loads its data. If a packed picture will not decode, if the sprite palette cannot be read, or if the walk-region file "Shoppoly.plf" is refused, nothing is logged and the scene simply comes up wrong. The save and sprite loaders now insist that their results be looked at, so these calls must handle them. A stuck heroine walk freezes the shop for a full minute before it gives up, which is too long. Each walk and animation step also forces an extra full repaint on top of the normal paint. Failures should be reported, a stuck walk should end sooner, and steps should redraw only once.

Today `TShopForm` calls several loaders and throws their results away. `LoadPackPicture` calls `b.LoadFromMemory` on the stream and returns the bitmap whether or not it decoded. `BuildShopScene` calls `LoadSpritePalette` for both `QvDib1` and `QvDib2`, then `WalkRegions->LoadFromPack(&QvPack1, "Shoppoly.plf")`, and checks none of them. The constructor calls `LoadSystemFile()` the same way. These declarations are being marked `[[nodiscard]]`, so every bare call will warn. More importantly, a failure here shows up only later as a black room, wrong colours or a heroine who cannot find her regions, and nothing says why.

For the picture, palette and region loads I record an error through `ui::Record("error", ...)` with the member's name where there is one: "picture refused: " plus the name, "sprite palette missing", and "walk regions refused: Shoppoly.plf". The scene should still go on building. A missing palette or region file is worth reporting, but aborting the shop over it would be a bigger change in behaviour than this needs. I put the two palette loads in one `||` condition, so the second is skipped once the first fails. That only means one error line instead of two for a pack that cannot be read either way.

`LoadSystemFile()` is different. Before the first save there is no system file, and failing then is normal. Memory already holds "nothing unlocked, nothing seen", which is exactly what a missing file means. So I discard the result on purpose with `static_cast<void>` and add a comment saying why, rather than logging an error on every first run.

The primitive hook `ShopRedraw` goes as well: `HookShopRedraw`, its registration in the constructor and its reset in the destructor. The event server probably no longer needs it, since `ShopSceneStep` already steps the scene while a story mixing job runs. Before building I still need to confirm that `TEventServerDbg::PrimitiveHooks` loses the member in the same change and that nothing else reads `ShopRedraw` through it. `ShopRedrawOn` may become unused here, and I'll check that too.

Painting: `WaitHeroineIdle` and `PlayFrame` each run `ui::App().ProcessMessages()` and then call `Repaint()`. The message pass already paints what changed. A forced `Repaint()` on top of that probably redraws the form a second time on every 30 ms step. `Update()` should present only what is still pending. `ShowRoom` also drops its `Shop2FImage->Repaint()`. The animation frames that call it go through `PlayFrame`, so the new room reaches the screen at the pump's next paint anyway. I'll check any other caller of `ShowRoom` that does not pump straight after. In the same loop I halve `kMaxWaitSteps` from 2000 to 1000. At `kShopStepMs` of 30 that is half a minute instead of a minute before a scripted walk gives up.

Tests should cover a few things. A pack whose palette or "Shoppoly.plf" member is missing or malformed should still build the scene and leave an "error" record with the expected text. A picture member that will not decode should give an empty bitmap plus a "picture refused" record naming it. With no system file present, constructing the form should record no error. A heroine who never goes idle should end `WaitHeroineIdle` after 1000 steps. The build should also be free of discarded-result warnings for these calls.